Scripted user actions in the test harness (a click timed to land while an operation is running) must still arrive at their scheduled time now that the acknowledgement wait is changing. The wait will stop polling in small steps and instead sleep until work arrives or the time-out passes. A scripted click would then go unnoticed until the time-out. The scripted pump also has to cope with actions that schedule further actions or run a whole operation themselves.

Today ScriptedPump only reads a const Clock. It runs scripted actions from processPending by walking actions_ and erasing due entries in place. That works only because the transfer loop calls processPending every 20 µs of virtual time. Once the wait in transferFile becomes a sleep that ends only when something is posted to the pump, or at the give-up deadline, nothing calls processPending between frames. A click scripted for, say, the middle of an acknowledgement wait would only run after the time-out. A click is an event, so it should end the sleep the way a posted frame does. For each at() call I schedule a clock event at ms*1000 µs that posts an empty work item. The wait then ends, processPending runs, and the due action fires. That needs a mutable VirtualClock rather than a const Clock. Teaching the pump's sleep about scripted actions would instead put test knowledge into production code.

The scheduled wakes capture this, so the destructor cancels them in case the clock outlives the pump. I still need to check that cancelling an id that has already fired is harmless.

The in-place loop is also fragile. An action that calls at() can reallocate actions_ under the iterator, and an action that runs a whole operation re-enters processPending and erases entries. So I find one due action at a time, remove it, then run it. The rescan is quadratic, but the lists are tiny. Tests should check that a click scheduled mid-wait lands at its own time rather than at the deadline. They should also cover chained and nested actions.